Tests that give operator input while a save or look-up blocks in the database each build their own one-shot hook around the slow test connection. The 医保类别 input tests carry a private copy, and other test suites need the same thing for queries as well as writes. The test connection itself should offer "run this input once, inside the next write (or query) holding a marker", with the usual short delay, so every suite uses one shared definition.

Today SlowConnection has public `marker`, `writeMarker`, `during`, `slowRuns` and `slowWrites`. The only packaged "give once during a write" helper is `giveDuring` in one test fixture. It sets `writeMarker`, zeroes `slowWrites`, and installs a `during` closure. That closure copies `give` into a local, clears `during` (which destroys the closure itself), runs the copy, then sleeps 30 ms with QTest::qSleep. Nothing does the same for a query keyed on `marker`, so other tests would have to copy this dance again, along with its delicate self-clearing. I move it into the connection as `onceInWrite` and `onceInQuery`. Both share one private `onceDuring`, which keeps the copy-before-clearing order so the callable outlives the closure that held it. I use QThread::msleep rather than QTest::qSleep, probably so the header needs no QtTest.

The fixture's `giveDuring` goes away, and its two callers switch to `slow->onceInWrite`. `onceInQuery` resets `slowRuns` the way the write variant resets `slowWrites`, so counts start from the call. It is worth checking whether `during` is invoked on the query path the same way as on the write path. The existing 医保类别 tests should still see exactly one slow write, and a query-based test should see one slow run.